The frmMain and frmMdi test files each build their own "links open their pages" data table by hand. The four menu rows, mnuOnline, mnuVisit, mnuUpdate and mnuDonate, are copied word for word between them, and the column for the control name is called "action" in one file and "element" in the other. That makes the tables easy to let drift apart. The shared rows should be defined once, and each form should list only the links that belong to it.

Right now tst_frmMain::linksOpenTheirPages_data declares the columns "action" and "page". It then adds seven rows: the four shared menu entries (mnuOnline → help-web-page, mnuVisit → home-page, mnuUpdate → download-web-page, mnuDonate → donate) and three labels of its own (Label61, lblCobrand, lblFullBrand). tst_frmMdi repeats the same four menu rows under a column named "element" and adds its own labels and a picture. I'll move the column setup and the common menu rows into a helper in a shared PageRows header, orvella::testing::addPageRows, which takes the form-specific name/page pairs. The menu rows and column names then live in one place, and each test keeps only its local extras. Putting the extras directly in the data functions is more readable than keeping a second table per file.

Because the helper will define a single column name, frmMain has to adopt "element". I'll rename the QFETCH and both findChild lookups in linksOpenTheirPages to match, otherwise QFETCH fails at runtime. The trigger-or-click logic stays the same: find a QAction by name and trigger it, otherwise require a QLabel and click it. I still need to check that the helper keeps each row name equal to the control name, so failures read the same as before, and that all seven rows per form still run and still expect the same pages.